The quadrilux-update program has no way to report its version. Users and support staff need to tell which firmware a given build carries without running an update. Running the program with --version should print the program name and version, then exit successfully.

Right now the argument loop in main handles --help by printing the usage text and returning 0. Any other unknown option is treated as a mistake. The program carries a firmware image, and that image already has a version string in qlx_firmware.h. So the program's version should simply be that firmware version, not a second number kept by hand. I'll handle --version next to --help. It will print "quadrilux-update " followed by QLX_FIRMWARE_VERSION and a newline to standard output, and return 0. I'll also list it in kUsage so --help mentions it.

The terminal test's HelpAndMistakes case should check this exactly. It should run the program with --version and expect exit code 0 and empty stderr. Stdout should be built from the same macro, so the test includes qlx_firmware.h and doesn't break when the firmware version changes.